The security module mixes two jobs. It parses and groups securities, and it also builds V2 request texts, which pulls in the random instance digits. Meanwhile, the request-grouping header includes the k-line series header only to reach validateRequestSecurity. The request-text helpers should live with the request-building code, so each module depends only on what it uses.

Today this header reaches validateRequestSecurity through quote/series/kline.h, which is a backwards dependency from a shared request layer onto one series. The security header carries the request-text section: ReqArg, checkRequestTextValue, buildRequestText, buildV2QueryReq, buildCodeMarketWindowQueryReq, buildCallAuctionReq and usExtendedHoursMarket. Its source file also needs codec::randDecimalString. So a "securities" module that is otherwise pure carries randomness and text formatting. I want this header to declare validateRequestSecurity, buildCodeMarketWindowQueryReq and usExtendedHoursMarket beside groupRequestSecurities and groupCodeList, and to drop the kline.h include. The definitions move with them, and so does the random include.

The kline.h declaration of validateRequestSecurity probably has to go, so it is not declared twice. Every caller's includes need a look, and so does where ReqArg, buildV2QueryReq and buildCallAuctionReq now live. The request-text tests move too. They should pin down several things. The instance has exactly the requested number of digits and never starts with 0. Fields come in order, with zipversion=3. The TraceDetail=0 suffix appears only when traceDetail is set. A value with &, =, CR, LF or NUL fails. usExtendedHoursMarket maps UNYN and UNYA to UUSD and UNQS and UNQQ to UUSA, by exact match only.